When the studio is installed with `cmake --install`, it cannot find its private ffmpeg. Today it looks only in a "watermarkimage" folder beside the program, and the installed layout keeps that folder elsewhere. The same program should find its tools both from the build folder and from an installed prefix. Packaging also needs the app's reverse-DNS id and release version to be available in one place.

Right now toolFolderPath() is just programFolderPath() plus "/watermarkimage". That works in the build folder. An installed tree, though, puts the binary in bin/, and bin/ should hold no folders, so the tool folder goes under libexec/orvantis/watermarkimage and the lookup misses it. I am adding toolFolderPathFor(programFolder). It takes a path relative to bin/ that the build defines as ORVANTIS_INSTALLED_TOOL_FOLDER, cleans it, and returns it only if that path is a directory. Otherwise it falls back to the folder beside the program. toolFolderPath() delegates to it. Taking the program folder as a parameter keeps the function testable without moving the real executable. The installed folder has to win even when a stray bin/watermarkimage exists, and a plain file at the installed path must not count.

The build also has to define ORVANTIS_APP_ID and ORVANTIS_VERSION so that applicationId() and applicationVersion() return them. Callers such as --version, the about box and the desktop entry id then read one source. The recorder's desktop entry is that id plus ".WebCam". Data-driven tests under a fake prefix pin down four cases: the build folder, the installed layout, a stray folder in bin, and a file where the installed folder should be.